When a VCD, SVCD or DVD video codec is chosen in the "DVD/VCD/SVCD" family, the output standard rewrites several stream values after ours on the command line. The lists, though, keep showing the user's values, which may not be what ends up in the file. The lists should show exactly what the target writes and be greyed out, both when the codec is picked and when saved options are loaded. The aspect ratio and audio codec stay the user's choice.

Three smaller additions are wanted too. There should be a 3840 X 2160 size and a 448 kbit/s audio bitrate for DVD AC-3. The aspect should follow the frame size (16:9 for HD sizes) until the user picks one. In batch mode, setting a value that the target fixes should be an error.

Today the disc family's video codec rule sets four lists: video bitrate, frame size, audio codec and sample rate. The VCD and SVCD codecs get mp2 at 24000 Hz, and the DVD codecs get ac3 at 44100. None of those lists is greyed afterwards. The target writes its own frame rate, audio bitrate, sample rate and channels after the lists' values, so the dialog can promise 24000 Hz or 23.97 fps when the file actually carries something else. The family default for entry 3 has the same problem: it offers 23.97, 112 and 44100 next to pal-dvd.

I want the rule to show what each target writes. PAL targets get 25.00 fps and NTSC targets get 29.97. VCD and SVCD get mp2 at 224 and 44100 in Stereo, and SVCD's bitrate becomes 2040. DVD gets ac3 at 448 and 48000. All six stream lists are then greyed. The video codec, audio codec and aspect stay enabled, because the target leaves those alone. The family default becomes 25.00, 448 and 48000 to match pal-dvd. Picking another audio codec briefly enables the sound lists, but the codec rule snaps the codec back and greys them again. Leaving the family re-enables everything. The greyed state needs to report which codec is responsible, the video codec here or the audio codec for AMR, so the window can explain it.

448 has to sit after 576 in the audio bitrate list, not in numeric order. The same goes for 3840 X 2160 at the end of the frame sizes. The options file stores indexes, so inserting in the middle would silently shift every saved choice. The lists are therefore append-only, and the test should pin the indexes: 576 at 15, 448 at 16, and 3840 X 2160 at 20.

Restore currently runs no rules at all. For a disc target that is wrong: a pal-vcd saved with 23.97 and 24000 Hz would come back showing values the output never uses. So Restore should apply only what the target fixes, showing 25.00, 44100, 224 and 352 X 288 greyed, and leave everything else as saved.

For the aspect, the simplest model is that it follows the frame size. The three wide sizes give 16:9 and every other size gives 4:3. That holds until the user picks an aspect themselves, and a family change starts over. The follow has to fire for sizes set by a codec rule too: h264's 192 X 144 should bring 4:3 with it. Tracking the user's picks needs a separate entry point for user picks, because Select must stay rule-free. On restore there is no record of who picked the aspect. I infer it instead: if the saved aspect differs from its size's own aspect, the user chose it and it stays; if it matches, it keeps following.

Batch mode should reject a value the target fixes, for example --size 720 X 576 with pal-vcd. It should name the fixed value and the codec, just as the AMR sample-rate error does. The existing batch case that set an explicit size has to move to the aspect instead. In the model tests, the disc test checks all seven values, the enabled and disabled sets, the snap-back after another audio codec, and re-enabling on a family change. Restoring a disc target shows its values greyed. The aspect follows across sizes, codec rules and family changes, and a restored aspect that differs from its size counts as the user's.